Today insert_many's per-dict record reuse only helps when the pairs come as an exact list or tuple of exact tuples or lists, with plain subnet objects. A generator, a subclassed pair, or a subnet given as a subclass instance empties the memo at every step, so a loader streaming millions of prefixes that share one metadata dict converts and interns it over and over. Reuse should work for any iterable, and it must still never hand back a record the dict no longer holds.

Right now the memo stays correct by forgetting. insert_many_impl computes `direct` from PyList_CheckExact/PyTuple_CheckExact and clears the memo before each element when the iterable is anything else. pair_of clears it for any pair that is not an exact tuple or list. insert_args clears it when object_key reports ran_python or when the dict is impure. The rule is that if Python code might have run, a remembered dict might have changed. That holds, but it throws the memo away in exactly the streaming case where it pays off most.

The memo header now describes a different guarantee. A dict watcher observes the metadata dict D and the attributes dict A it held. An event on D drops D's record. An event on A bumps A's stamp, so records made from A before then go stale. Deallocation empties the slot. With that in place, none of the "may have run Python" clears are needed, so I drop `direct`, the per-pair clear, and the ran_python flag and its setter. insert_args now passes the attributes dict out of stored_record_of into remember. At the end of the call I use memo.finish() instead of clear(). It unwatches the dicts the memo still watches, except those another live memo watches too, which covers a nested insert_many inside a generator's next(). A dict with a key that is not exactly a str is still not remembered.

Tests should cover a generator that yields one dict and mutates it, or its attributes, between elements: each state must get its own record. Pairs of a tuple subclass and subnets of a subclass should still share one record. A nested insert_many from inside next() must not break the outer call. A dict freed mid-call, with its address reused by a new dict, must not hit the old record.